Closing the main window while a folder scan is running should stop the scan at once. It should not put up the cancel question. The assets found so far should stay, and the window should then close. Today the pending close hangs on each caller remembering to check for it after a scan.

Right now TAssetList records a close request in closeAfterScan_. It relies on AfterScan being called after every entry point that can start a scan: the home panel click, AddDirectory, OpenFolder, DropAssets and ContextMenuExecute. AfterScan closes only if the catalogue is no longer Scanning(). That is fragile, because any new path that starts a scan and forgets the call loses the close. I would rather have one ScanEnded hook that fires when the catalogue's scan ends, probably called by the catalogue itself. It still posts the close as a queued call, so the window only goes away once the scan's callers have unwound. All the scattered AfterScan calls can then go. The list delegate now takes the whole state_ instead of state_.Settings(), which is a separate small adjustment.

The catalogue needs a way to stop a scan that differs from the user's cancel. A user cancel asks a question, and answering no lets the scan go on. A close has to end the scan without asking. I'll add AbortScan for that. The test should abort from the pump once one asset is in. It should then check three things: AddDirectory returns TScanResult::Cancelled, no message was shown, and Count() stays at 1, so the items found so far are kept.